After a backup finishes, the progress line should make clear that the job completed and was verified, not just show a byte and file count that reads like it is still counting. The progress bar and label are owned by the job and should keep updating even when their pane is not the one in front. The test should check both.

The test builds the expected final progress text as "%1 MB, %2 of %2 files", using the on-device file count twice. That wording makes a finished backup look like an ongoing count. The final reading should instead say "Complete and checked: %1 MB, %2 files", so the expected `totals` string needs to change to that form with the same MB formatting (one decimal place) and the file count. The visible text itself probably comes from the main window code, which needs changing too. The test keeps checking that the last reading starts with "100|" and ends with `totals`, and that the window title starts with "100% - ".

ProgressWatch currently uses `isVisible()` both to skip readings in `look()` and in the final assertion. `isVisible()` returns false whenever an ancestor, such as a tab pane that is not in front, is hidden. So readings get lost even though the job has shown the widgets. `isHidden()` only checks whether the widget itself was hidden. That matches "shown by the job" regardless of which pane is current, and I'll leave a comment in `look()` saying so.